Channel statistics today can only be computed over whole signals: compute_channel_statistics takes the full reference and cut sample spans of a channel. That forces the caller to hold both files entirely in memory, which grows with signal length and channel count. We want to evaluate files in blocks, so the statistics have to be built up block by block as samples arrive. The result must match the whole-signal computation exactly, no matter how the samples are split into blocks. The existing whole-signal entry point must keep its signature and its checks.

Right now compute_channel_statistics does everything in one call. It checks frame_size and the ignored ranges, sets up an IgnoreWalk for each side, and walks runs of positions up to min(ref.size(), cut.size()) where neither side's ignore state changes. Over each run it updates the zero-only flags with all_zero and, where neither side is ignored, runs count_compared. Past the compared length it calls tail_is_zero_only on each side. It then fills first_diff, clippings, wrap-arounds and, when the signal is not time-scaled, the non-BE frame count. Every helper indexes straight into the full spans. count_compared even reaches back to ref[from - 1] for the previous sample, so the code assumes the entire signal is addressable.

To process blocks, I'm pulling the running state into an object: the two IgnoreWalks, DifferingFrames, Counts and the partial ChannelStatistics. It will be built by a create step that keeps today's checks, an add step that takes the next slice of each side, and a finish step that assembles the result. The old function stays as a thin wrapper that creates the object, adds one block per side and finishes. That gives one code path and makes it hard for the two to drift apart. I'll keep the state behind a unique_ptr to an incomplete State type, so the header doesn't need the IgnoreWalk, DifferingFrames or Counts definitions, and the object can still be moved out of a Result. The default constructor stays private, since only create should build one.

create needs ref_len and cut_len up front. The compared length decides where the tail starts and how many frames the non-BE total has, and a single block can't tell us either. The helpers switch from span-plus-index to pointer, absolute first position and count. Absolute positions still drive first_diff, differing_frames.add and walk.is_ignored, while sample access is relative to the block. count_compared now takes previous_r and previous_c explicitly. They come from r[-1] inside the block, or from the last sample carried over from the previous block when the run starts at the block's first position. That sample is kept even if its position was ignored, which preserves today's rule that the previous raw sample counts. Before position 0 it is 0.0.

The edge cases all come from the two sides' positions. Runs are computed only up to min(compared_, ref_pos_ + ref.size(), cut_pos_ + cut.size()). That relies on the documented contract that both sides sit at the same position while both still have compared samples; a caller who lets the sides drift apart in that region gets wrong offsets. Samples beyond compared_ only feed their own side's zero-only flag, starting at max(pos, compared_), so a block that straddles the compared boundary is split correctly. Empty blocks must leave last_ref_/last_cut_ alone. The IgnoreWalks are probably forward-only, so positions must never move back, and add advances in order. The frame_size != 0 check still applies only when not time-scaled, and finish divides by frame_size_ only in that case.

Outside this file, the header has to declare the class, including the note that the ignored ranges are borrowed and must outlive the walk, since IgnoreWalk keeps the spans. The stream evaluation then drives one walk per channel across its blocks.

Tests should check that for random signals, ignored ranges and both time_scaled settings, any block partition (one sample, prime-sized, straddling ignore boundaries and the compared end, unequal lengths) gives exactly the same ChannelStatistics as the single-block call. Some cases should have a wrap-around or clip right at a block boundary, to exercise the carried previous sample, and one should cover a difference in the first sample of a later block.